When the disk fills up during a recording, segment files and journal writes that fail are silently swallowed, so nobody learns that the recording is not being kept locally. The session should learn why a segment could not be saved, so the user can be told the disk is full.

The recording-parts interface for segment uploaders today has only a progress callback. That callback fires after a segment "has been kept (or failed to be)", so a failed keep looks the same as a successful one. I am giving the interface a second callback that carries a std::error_code when a segment cannot be kept on disk. The session start wires it into a shared disk-full notice, alongside the results that write_journal will now return. This class, which I take to be the fake uploader used in tests, implements that interface. It must override the new method or it stops compiling, and it needs a keep_failure_ member to hold the callback next to progress_.

In the implementation, I store the callback under the same mutex_ that guards progress_. I call it inside the same locked block, right after progress, so the two never overlap. That mirrors the real uploader, where one mutex guards both callbacks. The fake currently writes the segment with an unchecked ofstream. I will flush, test the stream state, and build the error from errno. errno may not be reliable after a stream failure, so the code can be imprecise, but the failure itself is still reported. The segment keeps going to the post from memory either way. A test should make the segment directory unwritable and check that the keep-failure callback fires while the upload still goes ahead.